The node's command line is missing several ordinary conveniences. There is no short form for the config file or help option. There is no way to print the version. Output cannot be sent to syslog when the node runs as a daemon. Users should be able to pass -c, -h, -V/--version and a bare --syslog switch, and use "--" to end the options.

Today the parser accepts --config FILE, --KEY=VALUE or --KEY VALUE, --check-config and --help, and every key takes a value. I want a syslog setting in Settings. It defaults to false and sends both the application's lines and the library's log to syslog. It is a plain boolean, so writing "--syslog true" would feel odd. I treat --syslog alone as a switch instead of making it an exception inside the KEY VALUE rule. One edge case needs care: "--syslog" followed by another option must not swallow that option as its value. I also add a version flag to ParsedCommandLine beside help, so the caller can print the version from node/version.h and exit.

Since the node takes no operands, "--" only ends option parsing. Anything after it should probably be reported as a usage error. Tests should pin down several things: -c and --config behave the same, -h and -V are accepted, --syslog sets the flag without consuming the next argument, and a stray operand after "--" sets error. The header comment must describe all of this.